When saving the taxpayer editor fails its checks, the dialog stays open, but the cursor is not put back where the problem is. The user has to click into the field that needs fixing. After a refused save, focus should land on the first field in error, so the correction can be typed straight away.

Today WDATOSCONTRIB::save() gathers the check messages and clears rec_.padronCuitCont if the number was refused. It then calls display() and returns false when any message exists. Focus is left wherever it was, which is often the save button. Before returning false, I want to pick the first offending box in form order. That is the name if Trim(rec_.padronNomCont) is empty, then the type combo if rec_.padronTipo is 0, and otherwise the CUIT edit. The CUIT box is the fallback because the only other refusal left is the number, including a wrong check digit. I set focus only after display(), so the refresh cannot undo it.

The tests should pin this down. With everything blank, focus goes to edtGXVPadronnomcont. After a wrong check digit on CUIT, focus goes to the number edit, which is also the box being corrected.